Building the upload command list and the settings file text currently means reading straight from the live editor widgets. The parser also writes straight into them. So none of it can run or be tested without a full set of editors and the number grid. The upload builder also depends on the app's global module just to compare the unit model against the intercom name. I want uploads, saving and loading to work from a plain snapshot of the settings instead of the widgets, with the same commands and file output as today. That way the transfer logic can be exercised on its own.

Right now upload_commands takes the SettingsEditors and pulls each value through accessors: password(), systemName(), uploadSystem(), errorReporting(), monitorInput(i), inputName(i), masterNumber(). It then walks the NumberGrid by row and column. Column 1 holds the number, column 0 the unit, and columns 2 to 5 the output marks, where any non-empty cell counts as set. It also reads Module1::kIntercom from app/globals.h. This ties a simple string-building routine to widgets and to an app-wide header, which makes it awkward to test and awkward to reuse.

The settings editors are getting a store() method that returns a plain SettingsSet, and a load() method that pushes one back. I'll make upload_commands take a const SettingsSet& and read its fields directly. For the grid loop I'll iterate set.numbers. Each NumberRow carries unit, number and an outputs array of four bools. I need to map the old column index c from 2 to 5 onto k from 0 to 3, and the digit written stays c - 1, which is k + 1. The intercom branch appends row.unit where it used to read column 0. The non-intercom branch checks row.outputs[k] where it used to check that the cell is non-empty. store() already treats any text as set, so the meaning doesn't change.

I could have left the editors parameter and had it call store() internally. But that keeps the widget dependency in the signature, which defeats the point. So the button handler cmdUpload_Click keeps its editors argument and calls upload_commands(editors.store(), unitModel). The kMaxCommands check and everything after it stay as they are. The intercom constant should come from settings/unitmodel.h as settings::kIntercom. Its value probably matches Module1::kIntercom, but I should confirm that so the comparison behaves exactly as before.

Edge cases. With an empty numbers list, only "Clear Tel list" goes out after the master number, same as a grid with only its header row. The system block is still gated on uploadSystem and the model not being intercom. The monitor string is still built from indices 0 to 3 as digits 1 to 4. Rows whose number has a leading plus still pass through strip_plus. The command-count limit depends on the number of rows, and that count is unchanged.

The same move applies elsewhere. settings_file_text takes a SettingsSet, and cmdSave_Click passes editors.store(). parse_settings fills a SettingsSet instead of the widgets. The too-long reporting moves into load(), so cmdLoad_Click has to store, parse, load, and then build the message from what load returns. Other callers of upload_commands, and any tests that passed editors, need updating. The header declaration needs the new signature and includes.

A test should build a SettingsSet by hand and check the exact command list. It should cover an intercom model, where the system block is skipped and the unit is appended to each entry. It should cover a non-intercom model with mixed output flags, for example outputs 1 and 3 producing "…,13". It should check that uploadSystem false drops the system commands. It should also confirm that the result matches what the old editor-based path produced for the same data, and that a list longer than kMaxCommands is still refused before anything is queued.